The shared test fixture only resets part of the global state (session, settings, help number, choice list), so tests can leak state such as the drawing model or selected block into each other. Several test suites also copy the same boilerplate for pointing StartDir at a temporary directory and restoring it. The fixture should reset everything, and that temporary start-directory setup should be written once and shared.

Today Defaults::SetUp calls ResetSession and ResetSettings, zeroes HelpNumber and clears ChoiceList. Any other module state survives from one test to the next unless the fixture resets it by hand. The Commands suite does this with ResetDrawingModel and SelectedBlock = 1. I want Defaults to call the program-wide ResetProgramState from app/reset.h, so a new module never again needs a matching line in the fixture. Then the Commands suite can drop its extra resets. I still need to check that ResetProgramState covers everything the old calls did, including SelectedBlock.

MainWindow, Startup (in two files), ConfigFile and Commands each hold a TempDir and a saved start directory. Each one sets StartDir in SetUp and puts it back in TearDown. I'll put that pattern into an InStartDir fixture derived from Defaults. Its SetUp saves StartDir after the base SetUp and points StartDir at the temporary directory. Its TearDown restores StartDir before the base TearDown. TempDir has to be declared ahead of it in the header. Suites that still set Settings.TempDir do so after InStartDir::SetUp, because ResetProgramState would otherwise wipe the value. The tests should keep passing, and each one should see its own directory as StartDir.